The signatures of `fuselageSketchScale` and `drawFuselageSketch` are wrapped differently from how the project's formatter would lay them out. This holds in both their declarations and their definitions. They should match the formatter's output, so that format checks stay clean and later diffs near this fuselage sketch code show only real changes.

Today both functions break their parameter lists before `int wingsCount`, leaving it at the start of the second line. That parameter still fits on the first line within the column limit, so the formatter would pull it up. The work around them is probably the new fuselage tab, whose texts are being added. Running the formatter over that work will reflow these signatures anyway, so I accept its layout rather than keep the hand wrapping or fence the lines off from formatting. Only whitespace moves: names, types, parameter order and the bodies stay as they are.

The declarations and definitions have to change together, so the two copies keep looking identical. The doc comments above the declarations stay untouched. With no behaviour change, no new test is needed. What matters is that the build still compiles and the formatter reports nothing left to change in either place. The existing sketch tests, if any, should still pass unchanged.